The encounter window is tied to an encounter that is itself a Qt object: it owns the roster's table model, exposes its operations as slots and emits every change signal itself. That mixes the fight's rules and state with widget concerns, so the core cannot stand alone or be tested without item models. The encounter should keep only the rules and state. The window should build and own the table model it displays, and it should hear about changes from wherever the fight's state now reports them. Scrolling, undo/redo, history updates and row hiding must behave exactly as they do today.

Right now the window leans on `Encounter` as a QObject in three ways. It wires buttons and line edits straight to encounter slots such as `creaRighe`, `setNumeroControlli`, `setIndiceIniz`, `undo`, `redo` and `toggleLimiter`. It listens to encounter signals: `viewChanged`, `hiddenFieldsChanged`, `scrollControlsChanged`, `partyChanged` and `turnChanged`. And it takes the table model from `encounter.model()`, reading column ids and captions through `RosterModel::Column` and `RosterModel::caption`. History refreshes come from three separate hookups on the history model: `doneChanged`, `rowsInserted` and `dataChanged`.

The encounter is moving into the core, probably as a plain class, so none of that holds any more. Its state changes now report through the recorder it exposes, which carries `viewChanged`, `fieldsChanged`, `scrollControlsChanged`, `partyChanged`, `turnChanged` and a single `historyChanged`. That one signal replaces the three history connections, so `applyHistory` gets one trigger per recorded step instead of several. Scrolling now lives behind `scroll()`: `up`, `down`, `goToLine`, `topRow`, `rowShown` and `controlsShown`. Row counts come from `roster().rows()`. Column identity and captions move to the `roster` namespace, so `columnTwips`, `columnSamples` and the width loop index by `roster::ColumnCount` and caption through `roster::caption`.

The window now creates the model itself, as `new RosterModel(encounter, this)`, so the window owns it and it dies with the window. I considered keeping a model accessor on the encounter and only fixing signal names, but that would keep Qt item models in the core, which is the very thing being removed. Every connection that reads rows or resets now goes through `m_roster->model()`. I also add a small `rosterModel()` accessor that casts it back for code that needs the concrete type. The cast is sound only because nothing else ever sets a model on `m_roster`, so that has to stay true.

For the former slot connections I use lambdas with `this` as the context object. Encounter methods are probably no longer slots, and the encounter may not be a QObject at all. With the window as context, the connection is dropped when the window is destroyed, which matches the lifetime of `m_encounter` as seen from here. `applyAmount` and `goToLine` were already lambdas, so only `goToLine` needs the new scroll path. In the wheel handler and `keepRowInView` the arithmetic stays as it is, and `Encounter::linesInView` is still read from the encounter.

Ordering needs a look. `applyView` runs on the model's `rowsInserted`, and it relies on `scroll().rowShown` and `topRow` already being current by then. So I need to check that the encounter updates its scroll state before the model it feeds emits. The `modelReset` handler still resets `m_appliedOffsetEnd` to the full row count, hides row 0 and reapplies the view. The initial calls at the end of the constructor should match the old sequence, except that they now read through `scroll()` and `roster()`.

Tests that build the window or read columns need the same moves: `roster::Column`, a `RosterModel` built over the encounter, and sheet access through the core's source interface. They should pin down that wheel and button scrolling hide and show the same rows as before. They should check that undo and redo still enable correctly after a step and after a merged keystroke, that hidden fields and party or turn panels refresh on the recorder's signals, and that a reset recomputes the hidden rows from the new count.